The event thread has no way to learn the server's own clock, so it cannot take the server's current time as the starting point from which events are forwarded. The VI client stub needs a way to ask the server for its current time (UTC), returning nothing when the answer holds no time.

The stub already wraps operations like RetrieveServiceContent: it builds a Request on the managed object, calls invoke, and reads the answer. A CurrentTime call fits the same pattern against the ServiceInstance. Its return value is a bare dateTime, not a complex type, so the usual single<T> path probably doesn't apply. Instead I walk the response children, take the first one where isReturnval holds, and parse its text with SoapDeserializer::parseDateTime. I hold the result in a unique_ptr so that it is freed if parsing throws, then release it to the caller, which owns it as with the other stub results. An unparsable time raises AxisException with CLIENT_UNREADABLE_ANSWER. No returnval at all gives null, and the header comment says so.

The stub test should pin the request element that gets sent. The fuzzer should call CurrentTime and delete the result, so that malformed answers can only ever throw AxisException. The event thread tests will script a CurrentTime answer.